The property tests for the parity code (capacity at every parity count, the corrector at full capacity, stream round trips, bursts across blocks) exercise only whichever kernel path the processor selects. On a machine with AVX2 the portable kernels are never covered by these tests, and on one without it the vector kernels are never covered. A divergence between the two could go unnoticed. Every property should hold on both paths and be checked on both within one run, while the suite stays reasonably quick even though the portable path is slower.

Today each property is a plain TEST in an anonymous-namespace-adjacent suite named Property, and the kernels dispatch to the fastest implementation the processor allows. kernel_name reports which one is active, but the tests have no way to pick the path. So a machine with AVX2 only ever checks the vector syndromes and parity kernels, plus the new Chien search and the add_scaled_powers helper once they have vector forms. The portable ones, which other machines rely on, go untested there.

The kernel header is gaining use_portable_kernels(bool) for tests and benchmarks that compare the two paths. I turn Property into a value-parameterised fixture over a bool: SetUp calls use_portable_kernels(GetParam()), and TearDown always resets it to false so that later suites keep the default dispatch. I instantiate it with ::testing::Bool() and a name generator that gives "portable" and "fastest". Those names make it obvious in a failure which path broke, rather than a bare 0 or 1. I considered a loop inside each test over both settings. The fixture is cleaner, though, and the two runs show up as separate results. On a processor without AVX2 both instances take the portable path. That is redundant but harmless, and the "fastest" label stays accurate.

Doubling the work matters most in StreamRoundTrips. It walks every payload length from 0 to 600 for each of six parity counts. I keep every length for the modem's parity counts 16, 32, 64 and 128. The extremes 1 and 254 are edge coverage more than modem settings, so they step every 7th length. On the portable run all of these steps are multiplied by 5. The step still starts at 0, so the empty payload is always checked. Length 600 is still reached on some paths, since it is a multiple of 5 and of 1. The other three tests I leave unchanged apart from the fixture. Their seeds stay fixed, so both instances see the same inputs.

What the tests should pin down is that every property gives identical results on both paths. That covers correction counts, failure at nsym + 1 erasures leaving the bytes as received, round trips, and burst repair. They should also confirm that switching the path back in TearDown leaves nothing behind.